When a zandrel-milp-mps run is stopped by INT, TERM or HUP after it has made or opened DIR/.milp-mps-lock but before it has taken the lock, it removes that file. By then another run may have opened the same file and be holding its lock. With the file gone, a third run makes a new lock file and writes into DIR beside the holder.

The refusal messages are also too vague. A link, FIFO or hard link at the lock file's name should be named as what it is. A read-only mount, or a folder the user cannot write in, should say which of the two it is. Today such a folder only gets "cannot write in the --mps folder".

Today the tool removes the lock file when the run ends if the run made it or has begun to change DIR, whether or not it holds the lock. That is wrong in the gap between creating or opening the file and the flock call. Another run can open the same file in that gap and lock it, and then our signal path unlinks a file that is someone else's lock. The tool side gets a lock_held flag so removal happens only once the lock is ours. A file a run leaves this way is taken by the next run, as a killed run's already is. This file has to prove that, and the gap is far too short to hit by timing.

Sleeping and hoping the signal lands in the gap would be flaky. Instead I preload the ZDL_SLOW_FLOCK library, whose flock writes a ready file and then waits until the test has taken the lock, as the other run would. The test waits for ZDL_SLOW_FLOCK_READY to appear, opens the lock file and takes LOCK_EX|LOCK_NB on it. It records its dev and inode, sends the signal and checks that the tool died by that signal. The same inode must still be at the name. A third run must then exit 3 with "another zandrel-milp-mps run is writing into", leave DIR unchanged, and after the test closes its descriptor, expect_next_run_writes_all must pass. I cover a freshly made file with TERM and INT, and a file left beforehand (which the run opens) with HUP.

For this, start_tool needs extra NAME=VALUE entries. It must drop any inherited variable of the same name rather than add a second one, since two entries with one name in envp are ambiguous. TMPDIR keeps its special handling. Under ASan the preloaded library comes before the runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. That needs getenv, hence the cstdlib include. I keep starting the tool directly rather than through a shell, because a background job would ignore INT.

The lock refusal message now names what is at the name. kind_of gains S_ISLNK → "a symbolic link"; before, a link fell through to "something other than a regular file". That branch only makes sense where the name itself was judged by lstat. The refused field becomes the expected phrase: "a symbolic link", "a file of 2 links", "a FIFO". The test matches the full "' is X, not the lock file this tool makes; nothing was changed\n" instead of a prefix ending at "(". The part-file cases stay non-refused, which nullptr marks.

For the unwritable folder, I need real conditions without root privileges. A read-only bind mount comes from unshare -rm with a remount, and "not writable" from chmod 0555 plus a user namespace mapped to a user other than the owner, since root may write anywhere. Each case is probed first and skipped if the namespace cannot be made. The wrapper exits 99 if its setup did not take, and the test asserts the status is not 99, so a broken setup cannot pass as success. Permissions are restored before the checks, so remove_all works whatever happens.

Each unwritable case checks for exit 3, the message "the --mps folder '…' is read-only (its file system is mounted read-only)" or "is not writable by this user", each ending "; nothing was changed". It also checks that no "return code" line appears and that DIR matches the earlier run's contents. GTEST_SKIP comes only after every case that could run has run, so a missing namespace still reports a skip without hiding the case that did run.